The start-up warm-up connects to the session bus in the background on desktop displays. That connection has effects beyond preparation. Without a running bus, it tries to start one, and it may connect even when nothing needs it. The warm-up should only prepare fonts, image-format plugins and Qt's font database. It should leave the session bus alone, so the bus is reached only when the application itself needs it.

Today `StartUpWarmUp::Start` runs a worker that calls `FcInit`, counts down `fontsLoaded` and loads the image-format plugins. Then, if `exists.get()` reports an application object, it fills Qt's font database. On an xcb or wayland platform, which `UsesSessionBus` detects through `QGuiApplication::platformName`, it also calls `QDBusConnection::sessionBus()`. The aim was to have the connection ready before the menu bar's global-menu request and the accessibility bridge wait for it. The cost is that a background thread decides to reach the bus, and where no bus runs it attempts to start one. That is a side effect, not a pure warm-up of something the application would load anyway. Probably it also reads platform state from a non-main thread.

I drop the bus step entirely rather than narrowing `UsesSessionBus`. Any platform check still leaves the thread making or starting a connection. With it gone, `UsesSessionBus` and the `QDBusConnection` and `QGuiApplication` includes have no use, and the `if (exists.get())` block shrinks to the font-database call. The comments at the top of this file and in the class header must stop promising the bus connection. The build's DBus dependency needs a look, since other code may still use it. A test can only check that warm-up leaves no session-bus connection behind, and the offscreen test display never connected anyway. So the main thing to pin is that fonts, plugins and the font database still warm up as before.